A successful login costs more database round trips than it needs. The user's policy values take two separate reads, and booking the login reads again both the user row (to raise the login count) and the login-error value (to reset it), although the login has just read both. Logins should book the same result with fewer reads.

At present `allSecurityValues` runs two queries, one for the user's own values in UmUsrSecInst and one for the defaults in UmUsrSecAttr. I can merge them into one `union all` with a tag column that tells own rows from defaults. While walking that result I can count the user's own rows for attribute 3 and keep the count in a new `loginErrRows_`, filled and cleared together with `loginValues_`. `bookLogin` then gains an optional `user` record, which `login` passes as `user.get()`. With the row in hand it can call `addUsrLogCountAsRead`, a single write of the count as read plus one that falls back to `addUsrLogCount`'s read and retry when the row has changed. When `loginErrRows_` is zero, `startUsrLogErrNum` creates the "0" value without looking first.

Using the cache has to stay conservative. If the read fails, or `usrLogErrLimit` reopens a lock (which writes the count), `loginErrRows_` must be reset so that `cleanUsrLogErrNum` runs as before. The login's end resets it too, just like `loginValues_`. With no user row, `bookLogin` probably keeps calling `addUsrLogCount`. Tests should cover these cases. A success with no own error row creates "0". An existing row is reset to "0". A pending second factor leaves the count alone. The login count rises by exactly one even when the row changes underneath.